Writing SimFault{Kind::Silent} or SimFault{Kind::Delay, 2, {}, 300} in the reliability tests leaves trailing members out of the brace list. That triggers missing-initialiser warnings and clutters or breaks warning-clean builds. These short forms should build quietly while the fault's meaning and defaults stay the same. The parse function's parameter name should also read more clearly.

SimFault is an aggregate today with default member initialisers: kind is Reply, command is 0, reply is empty and delayMs is 0. A brace list that gives only the first member or two is legal, but compilers with missing-field-initialiser warnings flag it. I could make callers spell out every member, or silence the warning. Both are worse than giving the struct a constructor whose defaults match the member initialisers. Then SimFault{Kind::Silent} and SimFault{} are ordinary constructor calls. The reply is taken by value and moved in, which suits QByteArray. The <utility> include is needed for std::move. I keep the member initialisers alongside so the defaults stay visible at the members. I need to check two things: that no code uses designated initialisers on SimFault, and that parseFault's default construction of a fault still compiles.

I also rename parseFault's parameter from spec to faultText in both the declaration and the definition. The definition now trims faultText, and the header comment stays accurate. A test should construct SimFault{Kind::Delay, 2, {}, 300} and check every field. It should also check that SimFault{} still has kind Reply, command 0, an empty reply and delayMs 0.